The workspace switch monitor gets its X11 connection, root window and the _NET_CURRENT_DESKTOP atom with its own code. It reaches into the Qt native interface and interns the atom by hand. Other parts of the project probably need the same X11 plumbing, so this work is repeated in several places. The monitor should rely on the project's shared way of getting the application's X11 connection, root window and atoms. Its behaviour should not change, including returning nothing when X11 is unavailable or setup fails.

Today WorkspaceSwitchMonitor::create asks qGuiApp for the QX11Application native interface and pulls the xcb connection from it. It then interns _NET_CURRENT_DESKTOP with xcb_intern_atom and a sizeof-based length, and finds the root from the first screen of the setup. It then reads the root's window attributes. If the atom reply or the attributes reply is missing, it returns null. Otherwise it ORs PROPERTY_CHANGE into the existing event mask, flushes, and installs itself as a native event filter. The connection, root and atom-interning code is generic and probably duplicated elsewhere, which is why I want to move it onto a shared X11Connection helper.

I'll use X11Connection::ofApplication() and test the result's boolean conversion for the no-X11 case. I'll take connection and root from its fields and ask atom() for the atom with a QByteArrayLiteral name. The helper returns a plain xcb_atom_t rather than a reply pointer, so the failure check becomes atom == XCB_ATOM_NONE. I should confirm that the helper really maps a failed intern to XCB_ATOM_NONE and not to something else. The constructor then takes the atom value directly. The QGuiApplication include can go, because the qGuiApp access moves into the helper; QCoreApplication is still needed to install the filter. I'm leaving the attribute fetch and the event-mask merge here, because they are specific to this monitor.

Edge cases stay as before: no GUI app or a non-X11 platform yields null, and a failed atom or attributes request yields null. A test should check that create returns null without an X11 connection. Under X11 it should return a monitor, and that monitor should still react to _NET_CURRENT_DESKTOP property changes on the root.